Each extract and join source is examined more than once today: one check to learn why a file cannot be opened, and separate checks to decide what kind of mail it holds. Each source should be classified once, when it enters, and everything afterwards should rely on that single classification.

Today the extract command calls SourceOpenError(source) to get the reason a file cannot be opened. It then hands the bare path to extractor.AddSource. The extractor probably inspects the file again to decide whether it is a message, an mbox or a Maildir. That means two independent looks at the same path, and they can disagree if the file changes between them. I want to call ClassifySource once per source. It gives a MailSource with the path, whether it is a part file, its MailStoreKind and the unreadable reason. I pass that record to AddSource, and the skip message reads classified.unreadable.

This command still prints the same two skip reasons, and the "no attachments" branch stays as it is. The join command, the GUI Merge and the fuzzer move to the same type. The headers also move under mail/store, so the includes here change with them. A test should check that an unreadable file still reports "Can not open file" with the system's reason, and that a non-mail file reports the other message.